Exporting records to CSV is slow, and formatting REAL cells is a large share of that cost. Most stored process values are short decimals such as 23.5, 101.25 or 0.001. Each one still goes through the general shortest-round-trip search before it is turned into the 15-significant-digit text SQLite would give. The common short decimals should be formatted much more cheaply. The output must stay byte-for-byte what SQLite produces, so exported files do not change. Every other value should keep the existing, exact path.

Today formatReal rejects magnitudes at or above 1e100 and below DBL_MIN. For everything else it asks std::to_chars for the shortest text that reads back as the value. When that text has 15 digits or fewer, it is taken as the rounded text and handed to writeGeneral via a Digits struct. That search is the expensive part. Typical process values are decimals with only a few places, and for those the answer can be found directly.

My plan is a fast path tried before to_chars. For k from 0 up through 11, I multiply the magnitude by 10^k, round it with nearbyint, and check whether scaled / 10^k gives back exactly the magnitude. Both operands are exact doubles and IEEE division is correctly rounded, so equality means the double nearest the decimal r/10^k is our value. That decimal has at most 15 digits, since I bail out when scaled reaches 1e15 and reject magnitudes at or above 1e15 up front. It is also what SQLite's 15-digit rounding yields: the value sits within half an ulp of it, far inside half a 15-digit step, so no rounding, SQLite's long double one included, can land elsewhere. Division is slow, so I first skip any k where the product is farther than scaled·2^-51 from its rounded integer. That filter only saves work. A value it turns away still falls through to to_chars, so correctness never depends on it. The digits come from to_chars on the int64 r, and the exponent is count − 1 − k.

I keep the old to_chars path untouched for everything the fast path declines. Doing a 15-digit printf instead would be slower and would not match SQLite's rounding. Edge cases to watch: zero never reaches this code, because zero is below DBL_MIN and already returns nullptr. Integers like 1e14 succeed at k=0. Trailing zeros in r, as with 10 or 100, need writeGeneral to trim them, and that probably still needs a look. Values like 0.1+0.2 fail every k and go the old way.

Tests should compare formatReal against SQLite's own text for decimals of 0 through 11 places, values near 1e15, tiny values down near DBL_MIN, negatives, integral doubles, and random doubles. The point is to pin down that both paths agree with SQLite.